The bias proposal for the worked common-emitter example falls short. It only stiffens the divider and moves the emitter resistor. It never looks at the gain resistor R4, whose designed value leaves the nominal gain off the middle of its ±1 dB window (200 ohm gives 19.48 dB). The divider it may pick is limited only by headroom, so it can draw more current than the stage itself. I want the proposal to centre the gain first and to keep the divider one a stage would carry. The yield should rise further without giving up much input impedance.

Today the search sets only the divider top, the divider bottom and the emitter resistor (R1, R2, R5 for a common-emitter stage). It requires Uce to stay at or above 80 % of the design's. Among candidates that reach the target share of builds, it prefers the highest input impedance. The gain resistor stays as designed. With 200 ohm the nominal gain sits at 19.48 dB, near one edge of the ±1 dB window, so gain misses add to the Ic misses. The search also has no limit on divider current, so it can drift to a very stiff divider that loads the source. When Ic alone allows the target for no candidate, the search has no sensible rule for which ones to judge in full.

Before searching, I plan to centre R4. I compare the series value on either side of the designed one with the designed value itself, using the in-process gain, and keep whichever lands nearest the target. For the worked example that is 180 ohm at 20.42 dB. I look only at the neighbours, not the whole ladder, because the designer's choice should move as little as possible. If the model cannot analyse the circuit I return nothing, and with no finite target or no gain part I leave the circuit untouched. The divider gets a current cap of the stage's own current. Ties within 1 % go to the larger divider. When Ic alone allows the target nowhere, the FullEstimates candidates whose Ic meets most often are judged in full. The header comment has to say all this. Its example numbers change to about 9 % of Ic misses, 49 % to 91 % at 13.9 k, and the measured time is under 1 s against 22 ms for one ngspice run, probably taken from the benchmark.

WithBias must carry R4 too, so the confirming runs use it. A test should check that R4 comes out at 180 and that Z_in after stays above 10 k. The CLI test for --tune now gets a divider change after the capacitor and should check every change against the tuned values.